The preset panel test file doesn't follow the project's formatting rules, so every formatting check or editor save churns it. Two unbraced `if` statements in it also guard a single gtest assertion, a macro that can expand into its own `if`/`else`, so some compilers warn about an ambiguous `else`. The file should match the project style, with those assertions unambiguous, and its tests should check exactly what they check today.

Nothing the tests in this file check needs to change, but the layout is off in a few places. The two throwaway handlers in `BuildsItsChildrenAndTakesTheManagersCallbacks` are one-line lambdas whose bodies call `FAIL()`. The connected-edge check sits under an unbraced `if (auto* button = dynamic_cast<juce::Button*> (child))`. In `AddingTheExtensionAsksBeforeReplacingAnotherFile`, `ASSERT_TRUE (target.replaceWithText (oldContent))` sits under an unbraced `if (c.targetExists)`, and the stored answer callback is called as `f.replaceAnswers[0] (c.replace)`, with a space before the call parentheses.

I'll bring the file into line with the formatter's output rather than reshape the tests by hand. So the lambda bodies move onto their own line with the brace below the capture list. The call on the subscripted element loses its space, which is how the formatter writes a call that follows `[0]`. The two conditional assertions get braces. The braces matter beyond looks: `EXPECT_EQ` and `ASSERT_TRUE` can expand to an `if`/`else`, and braces make it clear which `if` the `else` belongs to, which probably also quiets a dangling-else warning. Adding braces around both conditional assertions is simpler and more uniform than restructuring the conditions. Nearby sources get the same treatment: a stray blank line in a test fixture and a one-line constructor in `CategoryBrowser`'s `OutsidePressWatcher`.

Nothing here should change what the tests assert. `ASSERT_TRUE` inside braces still returns from the whole test body, not from the block. The check I care about is that both tests keep passing with the same expectations and the file builds without new warnings.